Test files that depend on external tools such as cc1541, cbmconvert, tmux and gzip each carry their own copy of a "command -v" availability check. The copies differ slightly in form and spelling. The check should live in one shared place, so that every test decides whether to skip in the same way and a fix only has to be made once.

In this hex editor session test, a file-local have_cc1541() runs std::system("command -v cc1541 >/dev/null 2>&1"). GcrHeaderOfACc1541G64GetsANewTrack skips with "cc1541 is not installed" when that check fails. Nearly the same helper appears in several other places. Some are free functions, some are const members of a SessionTest subclass, and others are inline std::system calls for cc1541, cbmconvert, tmux and gzip. The formats fixture already has a generic have_tool(const char*).

I'm moving the generic have_tool into a shared tests/support/tools.h under vellum::testing, as have_tool(name). I'm not adding a dedicated cc1541 helper, because the tool name varies between tests. Here I include the header, delete the local helper and call vellum::testing::have_tool("cc1541"). The skip message and the test body stay the same. The other test files need the same edit. The formats fixture and the editor test can keep their unqualified have_tool calls through a using-declaration. The build probably needs the new header on the test targets' include path. Coverage stays the same: each test should still skip cleanly when its tool is missing and run fully when it is present.